The header comment of the map screen benchmark has a line that runs far past the width of the rest of the comment. Its usage line also invokes the binary with no arguments, which runs every benchmark it holds. The comment should be rewrapped to a consistent width, and the usage line should run only the first-sync and launch-to-markers cases it documents.

The file's leading comment describes the cases, BM_LaunchToMarkers among them plus a first-sync case, and their counters: "times_reference", "flat_ms" and "launch_ms". The sentence that introduces "flat_ms" sits on the same line as the "times_reference" remark, so it overruns the width the rest of the block keeps. I reflow that paragraph to the surrounding width and keep the wording unchanged, because the text itself is right and only its layout is off.

The usage line simply names bench/map_screen/map_screen_bench. Invoked that way, the binary runs everything registered in it. That is probably more than this comment covers, and slower than someone wanting these figures needs. I append a --benchmark_filter regex, 'FirstSync|LaunchToMarkers', quoted so the shell does not treat the pipe as a pipeline. I still need to confirm that the registered names contain those substrings, so the filter does not match nothing or catch unrelated cases. No code changes, so no test is affected. Building and running the command once with the filter is enough to check the regex selects exactly the intended benchmarks.